Committing a sale on the cashier database is slower than it needs to be. Every sale waits for two full disk syncs: one for the outbox sequence number and one for the sale itself. Long runs of commits also let the write-ahead log grow large, and when that log gets copied back into the database the pause falls on whichever commit happens to trigger it. I want sales to pay for fewer syncs. I also want the log kept short, with most of that copy-back work happening away from the database worker. Diagnostics should be able to report how often the copy-back ran.

Right now `AppDatabase` opens its connection with synchronous set to FULL, in WAL mode. `nextSequence` takes its own transaction to bump `sync_sequence` in `kv_store`, so a sale commits twice and waits for the disk twice. The counter's commit doesn't need that wait. The log is appended in order, so the sync of the event's commit that follows makes the counter durable as well. If power is lost in between, the number can only be handed out again, and no event carries it yet. A small RAII guard inside `nextSequence` can set synchronous to NORMAL and switch back to FULL in its destructor. That way the switch back also happens when the transaction throws. If the pragma fails because the connection is closed, swallowing it is fine, because the connection reopens with FULL. Setting NORMAL for the whole connection would be simpler, but it would weaken the sale commits themselves.

For the log, I'm adding a `WalCheckpointer` member with configurable `WalLimits`, defaulted in the constructor, and attaching it in `openConnection`. It has to be declared before `worker_` so that it outlives every commit the worker runs. I'll expose `backgroundCheckpoints()` for the benchmark to report.

One test should check that synchronous reads back as 2 after a successful `nextSequence` and also after one that throws `DbError` on a damaged value. Another should use small limits and 300 roughly four-page inserts, then assert that at least one background checkpoint happened, that the `-wal` file stays within the inline threshold plus one commit's frames, and that no rows were lost.